Several test files each carry their own little helper for reading a whole file into bytes or text. The cal memory test has a CacheFile() member, the document fixture has ReadBytes, the plot bitmap test has ReadAll, and the limit mask test reads with an inline ifstream. These copies repeat the same code. The tests should read files through one shared test-support routine, so the behaviour stays the same everywhere and new tests have nothing to copy.

In this file, CalMemoryTest has a CacheFile() member. It opens cacheFile in binary mode and builds Bytes from istreambuf_iterators. Two tests compare its result with CachedPart(), the first 3128 bytes of memory: the cache-size test and the incomplete-read test. Other files hold near-identical copies, such as the fixture's static ReadBytes and the bitmap test's ReadAll. The shared support code now offers test::ReadFileBytes, with test::ReadFileText for the text case. So I drop the member and call test::ReadFileBytes(cacheFile) directly. I keep this file's other members, including cacheFile, as they are. The support helper should take a filesystem path, so passing cacheFile needs no conversion.

A missing file must behave as it does now. With the old code, the ifstream fails and yields an empty Bytes, which simply fails the comparison. The shared helper should keep that behaviour and not throw. Otherwise a missing cache file would turn an assertion failure into a crash. I should check whether this file still needs <fstream> for anything else before dropping that include. No new test is required, because the existing comparisons against CachedPart() and the directory-count check already pin down what the cache file holds.